Two separate places read the whole text out of a rich-edit control: the viewer's search and copy code, and the host's test helpers. Each has its own copy of the same grow-and-retry loop, with slightly different sizing. If one copy gets fixed or changed, the other can quietly drift, and the host would stop seeing text the way the viewer sees it. I want one shared way to read a rich-edit control's full text, used by both. Search, copy and the host checks should keep giving the same results as today.

Today `viewerText` asks the control for a length hint with EM_GETTEXTLENGTHEX, using GTL_PRECISE | GTL_NUMCHARS in code page 1200. It allocates the hint plus 2 characters and calls EM_GETTEXTEX with GT_DEFAULT. It accepts the result only when `got + 1 < text.size()`, so leftover room proves nothing was truncated. Otherwise it doubles the buffer and tries again. The host's `richEditText` does the same thing with a `std::vector<wchar_t>`, a padding of 64 and GTL_USECRLF in the hint. Because both reads use GT_DEFAULT, the difference in the hint only changes how many retries are needed, not the text that comes back.

I'll move one implementation into a base header, `base/win32_richedit.h`, as `qvx::richEditText` returning `std::u16string`. `searchViewer` and `readableRange` will call it. `viewerText` and its declaration in the viewer header go away, along with the local `kUtf16CodePage` constant. The host wrapper stays as a thin adapter that copies the `u16string` into a `wstring`. That copy is fine on Windows, where wchar_t is 16 bits. I'm keeping the host function's name and return type instead of switching its callers to u16string, so its other users need no change.

The property the shared version has to keep is the one the viewer relies on. GT_DEFAULT must stay, so a line break comes back as the single character the control counts. Then offsets in the text line up with CHARRANGE selections and with `shownLines`. Tests should cover an empty control, a text long enough that the first hint falls short and the buffer has to grow, and text with line breaks whose positions match the selection. They should also confirm that the host helper returns exactly what the viewer code reads.